Opening the preset browser stalls the message thread while it scans the whole preset folder, so a large or slow library freezes the plugin UI. The browser should open at once and stay responsive, showing progress and handling keys while the library loads in the background.

The browser's first scan is moving off the message thread, so a constructed qv_PresetManager may not yet have columns, a flat preset list or favourites. Tests that build a browser and then step presets, open rows, import, drag, save or read the clipboard probably assume the library is already loaded. Once the scan runs in the background, those tests would race it. So each test that constructs a browser should wait on JobSteps::scanned(browser) and check that it returns true before doing anything else. In the stepping test that means the empty browser. In the row-choice test it means the browser built with the custom column factory, before counting the columns it made.

I prefer an explicit wait over slipping a blocking scan back in for tests. A blocking scan would hide the very behaviour being introduced. Where a fixture makes many browsers, a helper that opens and waits, such as JobSteps::openScanned, keeps them short. Asserting on the wait's result matters. A scan that never ends should fail plainly rather than leave later checks to run against an empty library. The made == 1 check should still hold once the scan is in, since the factory still builds only the first column.

A separate test should pin down the new behaviour itself. It holds the first scan at a gate and confirms the gate runs off the message thread. While held, the browser must report not ready with no columns, yet still paint and accept a step. After release, that queued step should land on the next preset.